The test sandbox server cannot yet exercise what the web client now promises. Cookies are matched to the address, including its path. Redirects are followed, and every answer on the way can set cookies. The server has no route that sets cookies chosen by the test, none that redirects, and it echoes the Cookie line only at one fixed path. A flood of cookies always starts from the same names. Tests should be able to check path-scoped cookies, cookies set mid-redirect, redirect codes, long redirect chains, and a second cookie flood that adds new names instead of overwriting the first.

Today the server echoes the Cookie line only on a GET to exactly /cookie-echo. The only way to get cookies set is through fixed routes like /set-cookies, or /cookie-flood, which always names its cookies k0, k1 and so on. No route answers with a redirect. The client header now says that stored cookies go out when they match the address, that redirects follow request.h's rules, and that a caller naming its own cookies keeps what its answers set only for its next hops. None of that can be driven from the current server.

I would rather make a few routes that take their behaviour from the query than add one fixed route per case. A /set route puts every `c` parameter on the answer as its own Set-Cookie line, using equal_range so that several cookies can be given. That lets a test set a cookie with Path or other attributes. To check path matching, the cookie echo needs to answer at deeper paths too. I turn it into a pattern for any run of lowercase segments ending in /cookie-echo, so /only/cookie-echo gets the same handler.

For redirects, a /hop route sets the `c` cookies the same way, then redirects to `to` with `code`, or 302 when no code is given. It answers for both GET and POST, so a test can see what a 307 does to a POST. Without `to`, it falls through to the echo, so the final hop shows the request as it arrived, after cookies were set. A /chain route redirects n times before echoing, which lets a test check the redirect limit and the hop that just fits under it. Both handlers call stoi on their parameters, so tests must pass numbers, and /chain always needs `n`.

/cookie-flood gains an optional `from`, which defaults to 0, so the existing calls behave as before. A second flood can then add fresh names for testing how the store handles overflow. Tests built on these routes should pin down four things: a cookie scoped by Path reaches only matching paths; cookies set on a redirect hop are stored and sent on the next hop; POST survives a 307; and the chain depth marks where following stops.